When an HTML document is drawn onto a 5-6-5 page, its colours come out wrong. The document keeps every colour in 5-5-5 form: the page background and font colours from the markup, the default link and visited-link colours, and the text colour the caller passes in. Those values are written to the 5-6-5 page unchanged, so a red font or a green background shows as some other colour. The background, plain text and links should all appear on a 5-6-5 page in that page's own form, exactly as they do on a 5-5-5 page.

Today `HtmlLayout::draw` picks a run's colour as an int32: the run's own colour, or `document.textColour` when the run has none (a negative value), or the link or visited-link colour for a link run. It then casts that value to uint16_t and passes it straight to `drawUnicodeGlyph` for ordinary glyphs, for the blank drawn at a wrap, and for ellipsis dots. All of these are 5-5-5 values, so on a 5-6-5 page the bits end up in the wrong channels.

I'll convert the chosen colour once per run into the page's form, based on `isTextPixelFormat565()`, and then pass that single value to every glyph call in the run. I could instead convert the colours when the markup is parsed, but the document would then depend on a global pixel-format flag that can change between draws. Measuring and hit tests don't care about colour anyway. So the document stays 5-5-5, and only the values written to the page get converted. Selection inversion already respects the pixel format, so it stays as it is. The background fill in `HtmlDocument::draw` probably needs the same conversion; I need to check it.

The test is a document with a BGCOLOR, a BASEFONT COLOR and a link, drawn with the 565 flag set. I compare every pixel against a reference canvas filled with the converted background. On that canvas the plain line drawer draws "a" in the converted caller colour, "r" in 5-6-5 red, and "l" in the converted link colour under the link style. The test resets the flag before the assertions run, and it checks that the canvas border is intact.